A high-score table that a player keeps in another folder and links into the game's folder with a symbolic link does not survive a save. The save replaces the link with a plain file, so the real table is cut off and stops getting new records. A link that points to a file that does not exist yet should also work on a first run. When the game runs as root and saves over a player's table, the file should keep its owner, group and permission bits. Players who set things up this way should not have to redo them after playing.

Today a save writes the records to a temporary file in the same folder and renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself, so the table it led to is left behind and the game's folder gains a plain file. A first run through a link that leads nowhere also fails. `CreateEmptyFile` opens with `O_CREAT | O_EXCL`, which refuses an existing name even when that name is a dangling link, so the load reports NotCreated. The replacement file is also a brand-new inode, so under root it becomes root's and loses the player's ownership.

The save should find the file at the end of the link chain and do the temp-write-and-rename in that file's folder. I could use `std::filesystem::canonical`, but it needs the target to exist. `weakly_canonical` also rewrites parts of the path I have no reason to touch. Instead I follow links by hand with `lstat` and `read_symlink`. A relative link resolves against the folder that holds it, and an absolute one replaces the whole path. A missing end counts as the answer, and I stop after 40 links so a loop gives nothing rather than spinning. For creation I drop `O_EXCL` so the open follows a dangling link. To keep the "never truncate" promise, I check with `fstat` that what I opened is a plain, empty file. Anything else marks the table unread and returns Unreadable. Before renaming, the new file copies the old one's mode and, where the process is allowed, its owner and group. The header comments need to say all of this.

The tests need one fix first. `EveryName` uses `fs::relative`, which resolves symlinks, so the link in the game's folder would be listed under its target's name. `lexically_relative` keeps the link's own name.

The table-driven test should get two cases. The first is a relative link to an existing 0640 table in a subfolder: it loads, and the save lands in that file with 0640 intact. The second is an absolute link into an empty subfolder: the load creates the file there, and the save fills it. Both cases should also confirm that the records land at the target. A separate test, skipped unless running as root, gives a 0640 table to nobody. It saves a new score and checks uid, gid and mode, then checks a byte of the file to show the new entry was really written.